When a tessary: URL fails (an unknown command, a snap with a missing or invalid zone, no target window, a snap the zone service refuses, or a workspace name that matches nothing), the failure only goes into the log. The caller learns nothing because handling a URL "never fails." A start that was given the URL on its command line therefore cannot tell the user why nothing happened. The caller should get the failure back, with the same wording as the logged line. Successes and ignored foreign schemes should still count as done, and logging should not change.

Right now URLCommands::handle returns void. It looks at the scheme and returns quietly when it is not ours, then dispatches on the host. snapFromURL logs "snap: missing or invalid zone", "snap: no target window" or "snap failed: …" and returns. An unknown command logs "Unknown command " plus the URL. restoreWorkspace presumably logs a not-found line too. Every one of these paths ends in the log and nowhere else, so a caller has no way to report why nothing happened.

I'll make handle, snapFromURL and restoreWorkspace return Expected<void, …> using a small error type. It carries a code for each failure kind and a detail string: the whole URL, the snap error's text or the workspace name. Its description() produces exactly the line that is logged today. One helper both logs that description and returns the unexpected value, so the log and the returned error cannot drift apart. The other way would be to keep logging inline and build a separate error next to it, but then there would be two strings to keep in sync. Commands that cannot fail (editor, settings, about, apply-rules and the rest) fall through to an empty success. A foreign scheme also returns success, because being ignored is not a failure. On a snap failure, onSnapFailed must still fire after the log line, so I get the unexpected value first, call the hook, and then return.

The main edge case is a successful snap. It logs "snap: zone N → …" yet still succeeds, so a test cannot treat "something was logged" as meaning "it failed." In the table-driven test, a row counts as a failure when its first logged line does not start with "snap: zone ". For those rows, the returned error's description must equal that line, and otherwise the result must be done. The settings and pre-launch tests should check that handle succeeds. The no-window case should return exactly noTargetWindow with an empty detail. A window whose minimum size exceeds the zone should return snapFailed, while the existing expectations on the log text stay as they are. The header comment claiming there is "no reply to whoever sent the URL" has to be reworded.

Callers that ignored the old void result still compile, but the command-line start path is the one that should use the error. That wiring and its help text probably need a look elsewhere.